Wrapped C++ functions that take a `const std::string&` or return a `std::string` can't be used from Python today. Only `char*` and `wchar_t*` strings convert. Python `str` values should pass in, and strings should come back as `str`. Existing `std::string` proxy objects should also be accepted as arguments.

Today the conversion helpers cover `const char*` and `const wchar_t*` only. There is no `std::string` input or output conversion, so these signatures have no argument or result handling. For input, I'll reuse `SwigAs_CharPtrAndSize` instead of decoding UTF-8 a second time. It hands back a buffer whose size includes the terminator, so I construct the string with `size - 1` (which keeps embedded NULs). I delete the buffer when `alloc` is `SwigFlag_NewObject`, and return `SwigFlag_NewObject` so the caller owns the string. If that conversion fails, I clear the Python error and try a proxy of the type queried as "std::string *" through `SwigPyObject_ConvertPtr`. That path returns 0 and borrows the object's own string, with no copy. A null buffer probably means `None`; I report it as a null pointer, and the `Arg` specialisation turns it into an argument error.

In `Arg<const std::string&>`, the destructor and `check()` must both free the string only when it was newly made. The output side just forwards `data()` and `size()`. Because this conversion may touch the runtime type registry early, `SwigPyObject_Check` should probably tolerate a module block that is still null.

Tests should pin down:
- a `str` round trip, including non-ASCII text and embedded NULs;
- `None` being rejected;
- a `std::string` proxy being accepted;
- an unrelated type raising a type error;
- overload checks not leaking the temporary string.